During a multi-disk backup with rawcopy -b, pressing Enter at the "Insert next backup disk (#N)" prompt without swapping out the full disk causes a problem. The program opens the next piece on that full disk, where it takes no data, and the disk count moves on. The full disk is left with an extra empty piece and the numbering drifts, so restoring the disks in the order they were filled may no longer give back the source. Instead, the empty piece should not be left behind and the same disk number should be asked for again until a disk with room is inserted.

Right now, when a write to the open piece comes up short and can no longer be halved, Backup sets the piece's times, closes it, prints the prompt for disk pieces_ + 1, waits for Enter and carries on. The next piece is opened wherever the drive points. If the user did not change the disk, that piece goes onto the already-full disk, its writes take nothing, and the loop soon lands back at the prompt with a higher number. The result is an empty piece on the first disk, numbered as if it were the next disk, and a prompt number that no longer matches the physical disk being asked for.

To catch this I count data bytes per piece in a new piece_data_. I reset it whenever a piece is opened and add each successful write to it. The piece header is written outside that count, so a first piece holding only its header would still count as empty. When the disk-full path is reached with piece_data_ at zero and pieces_ above 1, the piece is close to certainly on the old disk. In that case I close it without setting times, decrement pieces_ and delete the file by PieceName(prefix_, pieces_). After the decrement, that name should be the piece just opened, and the prompt then shows the same number again. The guard on pieces_ > 1 leaves the first piece alone, since there is no earlier disk it could be mistaken for. Checking emptiness is simpler than comparing disk identities, which the code has no way to do. I still need to check that nothing else relies on pieces_ staying monotonic.

The test uses two small disks and a source larger than one. It presses Enter twice with the full disk still in and expects the #2 prompt exactly three times. Disk one should hold only DATA.000 and disk two only DATA.001. Restoring both disks in order should reproduce the source.